Functions that either succeed or fail with a reason, such as TileGraphics::create, still return the old Outcome type from "core/common/Outcome.h". They should use the project's Status type from "core/common/Result.h" instead, so one vocabulary is used everywhere for reporting failures.

Today TileGraphics::create includes "core/common/Outcome.h" and returns an Outcome. The body builds Outcome::failure(FailureKind::GameData, ...) when a file's size is wrong and Outcome::success() otherwise. Callers check ok() and read reason(). The same pattern appears in readTileMap, GameData::locate and readTileset, and the archive access interface. Judging by the include, Status probably lives in Result.h next to a value-carrying result type and offers the same failure, success, ok and reason API. If so, this is a rename and not a change of meaning, and I should confirm that before relying on it.

I keep the signature and the documented failures the same and only swap the header and the return type. Every use has to move together: the implementation's three return sites, both test helpers, and the Read struct in the tileset test. The other headers with Outcome and the worker-backed archive overrides need the same change, or mixed types won't compile. The existing tests already check that a damaged file is refused and that the reason names it, so they should pass unchanged once their local variable types are updated.